Rule sources for the rule compiler make authors spell out the same character lists over and over in BEFORE and AFTER elements. The Greek text rules now being written need many such lists, such as vowels. I want to define a list once with `@set NAME chars` and use it anywhere as `$NAME`. A reference to an unknown set, or a set defined twice, should be a clear error, and a literal dollar sign must still be possible.

Today an element's character field is taken literally after escapes are decoded, so every shared class is repeated by hand. I plan to expand sets at compile time, in the same place where escapes are decoded. That way the compiled image keeps its present byte layout and the engine reads exactly the characters it would have read had they been written out. I prefer this to any runtime notion of a named set, because nothing in the loader has to change. A set body follows the same rules as an element field. It can use escapes such as `\s` for a space, and it can refer to a set defined earlier, so `@set W $V\si` must become "ae i". Writing `\$` gives a literal dollar sign. That matters because a bare `$` now starts a reference.

The edge cases need exact messages. A reference to an undefined set reports the field, element and set name, and points the author to `\$`. That gives ":2: BEFORE element 1 set: no set named 'V' (write \$ for a dollar sign)". A second `@set` for the same name is refused on its own line rather than quietly overriding the first. Where a name ends, for example before a backslash, probably needs a clear rule. The tests should pin the exact image bytes for a nested set used together with escapes and a literal dollar, and both error texts.